Several test sources no longer match the project's formatter style. Hand-wrapped lines break in places the formatter would not choose, some statements run past the column limit, one list is grouped by hand rather than packed, and two trailing comments have an extra space before the //. Any project-wide format check probably flags these files, and each later edit to them picks up unrelated whitespace churn. The tests should be laid out exactly as the formatter produces them, with no change at all to what they test or how they behave.

The image-control input tests build their own layout in a few spots. In DoubleClickPassesTheStoredButton, the ternary that chooses between Qt::NoButton and Qt::RightButton has its colon aligned under its own question mark. The range-for over the five QEvent types is wrapped inside the braced list. In KeysAreReportedWithVirtualKeyCodes, the expected QStringList of key lines is grouped by hand, roughly one key's down/up sequence per line. In the drop test, the "// copy" and "// entering" comments have three spaces before the slashes, so they line up with each other rather than with the next statements. None of these shapes are what the formatter emits.

The fix is to take the formatter's output as it stands and not tune the layout by hand. The ternary then breaks after the '=' and sits on one continuation line. The for statement breaks after the colon and puts the whole brace list on its own indented lines. The key strings fill each line up to the limit, and the two comments get the two-space gap the other trailing comments already use. I could keep the hand grouping of the key list, since it makes the press/release pairs easier to read, and shield it from the formatter. But that adds a special case in one test, and the order of the strings already shows the sequence. Consistency with the tool wins.

The other test files that change with this one get the same treatment in both directions. Calls that now fit under the limit are joined onto one line, such as the changeNames() expectations in the set-rules tests. Lines that run past the limit are split: the findExecutable call, the long QStringLiteral messages, the HTTP response string (which the formatter splits inside the literal), the one-line jsonOf body, and the chained EXPECT_EQ with its streamed detail. Any other test sources that still differ from the formatter are probably worth a pass in the same sweep, though that needs a look.

This is whitespace only, so the main thing to confirm is that nothing else shifts. The event sequence sent in the double-click test has to stay press, release, press, double-click, release. The fourteen key strings have to keep their exact order and text. The adjacent string pieces of the split HTTP response have to concatenate back to the same bytes. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should leave them untouched.